The C++ sources are formatted inconsistently. Namespace and class braces sometimes sit on the opening line and sometimes on a line of their own, and short loops are split over two lines. The code should follow one house style throughout so that reviews and future changes stay free of whitespace noise.

In this file, the nested zx namespace and the anonymous namespaces open with the brace on the same line. The loop in Lower puts its single-statement body on a separate line. Other files do the same kind of thing: class declarations keep their brace inline, short for-loops wrap, and some long expressions break in odd places. The cause is probably the formatter configuration rather than any one author. So the better fix is to adjust the style rules and reformat the whole tree in one pass, not to hand-edit a few spots that would drift again.

The change has to stay purely cosmetic. Behaviour, includes and logic must remain as they are, even where the formatter also regroups include order in other files. That include reordering is the one thing to check carefully. I don't expect new tests. The existing suite should just pass unchanged to confirm that nothing but whitespace and include order moved.